Runtime windows ignore the BackColor property. Writing a colour to it has no visible effect, and a form with the default value is not painted in the system's button-face colour, so the form background does not match what the designer showed. When the window is erased, its client area should be filled with the stored background colour. The default "system button face" value should follow the user's system colour, and any explicit RGB value should be drawn exactly as written.

Right now RuntimeWindowProc does nothing special for WM_ERASEBKGND. The window unit already stores a back-colour value (property 10, which the test writes through rt::WriteProperty), but nothing reads it for painting. So the default class handling decides the background, and the stored colour is never used. I'll add an EraseWindowBackground helper next to the other window-unit helpers, such as WindowStartPosition. It looks up the unit and returns false when the window has no unit or there is no DC, so the message falls through to default handling. Otherwise it fills the client rectangle and returns true, and the proc then returns 1. I chose to paint on erase rather than change the class brush because the colour can change at runtime per window, and a shared class brush can't do that.

The encoding needs care. The value 0xFF000000 means the button-face system colour, so I'll use GetSysColorBrush(COLOR_BTNFACE), which is a system brush and need not be deleted. For any other value I mask to the low 24 bits, which is already COLORREF order with red in the lowest byte. I create a solid brush, fill, and delete it. The test should pin this down with a memory DC: first write a sentinel pixel, then send WM_ERASEBKGND and check that the return is 1 and that the pixel matches. Cases are the default, pure red (0x000000FF), and an asymmetric value that proves the byte order. Afterwards the test restores the default.